The melt liquidus association table gives no sign when a model's answer for a sample lies outside that model's calibration range. This covers mineral liquidus temperatures, fluid, sulfide and sulfate compositions, and saturation pressures. Users can trust numbers they should not. Each such answer should be flagged in a new Warning column of the table, in the report, and on the run's warning channel.

Right now TMLAThread's CalcLiquidusT takes ModelT and CorrectedT from the liquidus answer and throws away any Warning it carries. PairResult and SaturationPressures record results with nothing about calibration, so TMLARecord has only a Note. The run-wide calibration watch checks at most once per model per step, which suits forward runs. The association only asks a handful of models per sample, so I turn on EveryAnswer in the constructor and call StartSample in PrepareMelt. That way every answer carries its Warning. I add one AddWarning helper. It ignores empty text, builds the line with CalibrationWarningLine and the watch's Label, appends it to record_.Warning joined by MLAWarningSeparator, and queues it in warningLines_ so it can be reported at the end of the sample.

The check has to be at the right conditions. A mineral pair uses liquidusWarning_, which is kept from the last redox cycle's answer and cleared when the model fails. A saturation phase's composition is checked at the melt's LiquidusT. A saturation pressure is checked at the kbar found, times 1000 to get bar. Pairs that stay N/A get no warning. The table tail gains a Warning header and cell after Note. Tests should pin an out-of-range model appearing once in both the cell and the report, and a sample with no warnings leaving the cell empty.